Running `explore auto-def` from the bundled 56 KB A9L bin to a 64 KB chip-file copy of the same bank probably gives wrong results: tags may be reported at shifted addresses or not found at all. The chip file is the same calibration with 8 KB of 0xFF in front. The linked definition's addresses are image offsets, so the generated definition should keep every tag, name and address exactly as the source has them. The report should show each tag at its original address. Users porting definitions between 56 KB and 64 KB dumps need this.

`auto-def` takes the definition linked to the first bin and searches the second bin for each tag's data. It then writes `auto_gen.def` and a per-bin `.TXT` report. The A9L definition's addresses are image offsets. For a 64 KB chip file holding the same 56 KB bank behind 0x2000 bytes of padding, the data probably sits at the same image offsets once the loader maps the file. I suspect the search or the written rows mix file offsets with image offsets somewhere, so the addresses come out shifted or the matches fail. That still needs a look in the loader and in the auto-def path.

One obvious fix is to add the file-level difference, 0x2000, to each address when the sizes differ. I reject that: it would write file offsets into a definition whose addresses are image offsets, and the result would no longer match the source. Addresses should stay in image space from the first read through to the row that is written. The other size-mismatch case, a 256-byte bin padded to 56 KB on load, is handled separately: byte-compare compares only the bytes the shorter file holds and states the length difference.

The test builds the 64 KB chip from the bundled bin, links the 56 KB bin to A9L.def and runs auto-def. It checks that the tag counts match and that every row has the same name and address as the source. It also checks that the report lists `maf_transfer_function   addr=6E5A  0-`.